Velmire, loaded in AviSynth+, accepts any clip whose sample format it supports, even one whose width is odd, or whose height is odd at 4:2:0, which the chroma subsampling cannot divide. It should refuse such a clip at creation with a clear message that suggests the crop the tool also suggests.

Right now CreateVelmire refuses only when SampleFormatOf returns no format. Otherwise it builds a FrameFilter straight away, so a clip whose declared size does not fit its subsampling gets through. AviSynth+ makes no frames of that size, so this can only be a clip that declares such a size and has no frames. Still, the filter should not be built on dimensions the chroma planes cannot follow. I will collapse both refusals into one nullable message. A format failure keeps kFormatRefusal, and an accepted format asks OddSizeRefusal. The filter is allocated only when no refusal exists, and the existing out-of-memory branch stays as it is. This avoids adding a second early-return branch next to the format check.

OddSizeRefusal returns a const char* that AviSynth+ passes on as a pointer rather than copying. So the text has to stay alive until the next refusal on the same thread, probably a thread-local buffer in its own source file, which I still need to write. Tests should cover several cases. An odd width must be refused at every subsampling that divides width, and an odd height only at 4:2:0. An even-sized clip must still build the filter. An unsupported format must still give kFormatRefusal. The message should name the suggested crop.